An HttpStream today drives every request through a single transfer thread running the pool's engine. That one thread does all the transfer work and calls every completion and round callback. On a busy machine it can fall behind and leave the in-flight limit unused. We want a stream that can spread its in-flight limit over several transfer threads. Callers need to know which thread delivered each result and each round, so they can hand results on per thread. The default should behave as it does now.

Right now HttpStream::Impl holds one std::thread. Its run() drives pool.multi and keeps up to max_in_flight requests going, taken from the shared waiting deque in order. It calls on_done(tag, result) as each transfer completes and on_round() after a round that completed something. Every transfer, callback and completed round goes through that one thread. To use more cores, I split the work into lanes. Each lane has its own thread and its own CURLM. Lane 0 reuses the pool's multi so its connections survive for the pool's later calls. The other lanes own their engines and set CURLPIPE_MULTIPLEX. I prefer this to one engine shared by several threads because a curl multi handle must not be driven from several threads at once.

The limit is split evenly: each lane gets max / lanes, and the first max % lanes lanes get one more. The lane count is clamped to between 1 and max, so every lane has room for at least one request. If curl_multi_init fails for a lane, I drop that lane and give its share to lane 0, so the total stays at max. lanes() reports how many lanes actually run. Done and Round now take the lane index. Calls from one lane never overlap, but calls from different lanes can. That has to be documented, and callers must lock accordingly. Closing must wake every lane's engine, and the destructor must clean up only the engines it owns. The default of one lane keeps the current behaviour.

The test should run with several limit and lane combinations. It should check that lanes() clamps, for example asking for five lanes with a limit of two gives two. It should check that the peak in flight stays within the limit, that every result comes with its tag, that each lane's round call follows its own results, and that closing abandons the request that hangs.